When a recording goes to a directory of PNG frames, an interrupted or failed recording can leave a mess behind. A second interrupt ends the process without touching the frame files, so a half-compressed PNG can remain under a real frame name. A failed write can leave a gap: the failing frame is gone, but later frames that other threads finished may still be there. What is left should always be the whole frames from the first one on, with no gap and no partial file, because tools that read the frames expect exactly that.

Today the caller builds each frame's path and hands it to queuePng, and the compressor threads write straight into that final name. finishPngWriters removes the first file that failed. But with several compressors, frames after the failing one may already be complete on disk. The old test even tolerated them ("n < failing || exists"). The second-interrupt handler, abandonEncoderNow, only knows about the encoder, so a PNG in mid-write survives under its real name. The cause is that a name appears before its content is whole, and before the frames ahead of it are.

I want the writers to own the numbering and the directory. startPngWriters takes the directory, and queuePng only takes pixels. Each frame is written under a hidden unfinished name and renamed to its real name (pngFramePath) only when it and every earlier frame are complete. On a failure, nothing from the failing frame on gets a real name. The unfinished files are removed, and finishPngWriters reports the failed frame number instead of a path. For the second interrupt I need abandonPngWritersNow. It must stop any further renames and unlink the unfinished files using only async-signal-safe calls, so the hidden names probably have to be built before the signal arrives. abandonRecordingNow then covers both the encoder and the writers, and catchSignals switches to it. Since the hidden names now exist, the directory code has to recognise them through isPngFrameName. holdsRecording should ignore unfinished ones, and removeOldFrames should clear them as well.

Tests should pin down three things. A clean run leaves exactly the frame count with nothing hidden. A full disk at frame 3 (a /dev/full symlink on the hidden name) reports frame 3 with ENOSPC and leaves only frames 0 to 2. A second interrupt during writing leaves consecutive whole frames plus the soundtrack.